Several source files, this tokenizer among them, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned by a space. Reformat these files to match the configured formatter so formatting checks and future diffs stay clean, without changing behaviour.

In `encode`, the construction of `tagged` breaks after a `+` where the formatter would rather break after the `=`. The `s.reserve` argument runs past the column limit. The trailing `log_line` call also has a continuation line indented one space short of its siblings. None of this affects what `encode` does. It is pure layout, and it makes format checks complain and clutters unrelated diffs. The same kinds of drift appear in the model loader, the voice store, the manifest reader and the precision code: overlong `set_last_error` calls, misaligned `log_line` continuations, single-line `case` bodies, and a short function split over three lines.

I'm running the project's formatter over these files and not hand-editing, so the result matches exactly what the checker expects. I'm keeping tokens, string literals and expressions unchanged, including the "zh" to "zh-cn" mapping and the log format string. No test is needed beyond confirming that everything builds and existing tokenizer tests still pass. A formatter check in CI would pin this down going forward.